The page's console and its in-memory files are meant to hold at most 16 MiB of text, and the message shown when text is cut says 16 MB. The cap should sit exactly at 16 MiB: everything up to that size is kept, and nothing beyond it.

The text buffer behind the console and files grows as output is appended. Its message promises a 16 MB cut, but nothing pins down where the limit really falls. It could be a decimal 16,000,000, or the comparison could let one byte too many or too few through. I want the limit to be exactly 16 << 20 bytes. Reaching that size exactly must succeed, and any append that would go past it must fail, returning -1, so the caller can show the cut message. I still need to check the comparison in keepInMemory and the length it adds.

A test should fill a zeroed MemoryText with sixteen 1 MiB appends and expect each one to return 0. Then one more single byte should be refused, and the length should stay at exactly 16 MiB. That covers both sides of the boundary. The 1 MiB block stays static so it does not sit on the stack. The buffer is heap-allocated, so the test releases text.bytes with free, which means the test file needs cstdlib.